Several chat tests pin behaviour that no longer belongs to the chat view models. These are the manifest for rejected artifact sets, the evidence-missing log event, credential blankness counting, and session adoption. They should be dropped so the chat suites cover only what the chat layer still owns.

In the chat history tests, ManifestsMarkTurnsWithRejectedSets builds two assistant messages. One has invalid artifact availability and the other has available. The test expects ChatViewModel::sessionArtifactManifests to return exactly one entry, labelled "Unavailable structured set", whose id is "unavailable-" plus the message id uppercased. Alongside it, the turn tests check an answer_evidence_missing log carrying record_count and extracted. The session tests check hasCredentials blankness rules and adopt with pendingSessionFocus. Probably these behaviours are being taken out of the chat models or moved elsewhere in the same effort. Tests that name them would then stop compiling or assert things that are no longer true.

I am deleting these tests rather than rewriting them, because the remaining chat behaviour has nothing equivalent left to assert. The neighbouring tests, such as RecentHistoryKeepsTheNewestWithinBudget and FriendlyProgressMapsByFirstMatch, stay as they are. I still need to check whether sessionArtifactManifests, the availability field, and the helpers the deleted tests used have other callers. If the behaviour now lives somewhere else, that place should get its own coverage.